The repair and install flows each carry their own copy of the "game is running, close it?" prompt: show a warning, end the game of this install folder on yes, wait a moment, then try again. The copies have already started to drift. There should be one shared behaviour so that both flows stay consistent and future flows don't copy it a third time.

Today GameRepair::extract and InstallFlow::beginSetup each build the same prompt. Each takes gameExePath(QString()), calls showMessage with title_warning and message_game_is_running_please_close, and on confirmation calls platform::killProgram. Each then re-enters itself through QTimer::singleShot after m_killRetryMs. The only real difference is on "no". Repair finishes with "cancelled", while install just returns, and beginSetup itself still runs decideGameState right after showing the prompt. Each file also pulls in processes.h and QTimer only for this.

I'll move the prompt into MainViewModel as one method. It takes a context QObject, a wait in milliseconds, a retry callback and an optional declined callback. Passing context to singleShot keeps the retry from firing if the flow object has gone away, which the member-function form already gave us. Keeping declined optional lets install keep its quiet return and repair keep its cancel. After that, both files drop the two includes, and MainViewModel needs them instead. A test should check that yes kills the folder's exe and retries once after the wait, that no runs declined (or nothing) without killing, and that a destroyed context skips the retry.